The H.264 test fixture is a clean, low-bitrate test pattern, so each picture fits in only a few RTP packets. Fragmentation and large-keyframe handling in the packetizer and depacketizer are barely exercised, including against a real ffmpeg peer. The fixture needs to produce large pictures at a realistic bitrate.

H264Fixture currently generates a 2 s 1280x720 testsrc clip with libx264: baseline profile, GOP of 30, four slices with repeated headers, and no bitrate setting. A static synthetic pattern like that compresses to very small frames. With a 1200-byte packet limit, most slices probably travel as single NAL packets, and FU-A fragmentation is hardly tested. That matters for the interop test, where ffmpeg must decode our H.264 packets and reproduce the fixture's frame checksums. I switch to testsrc2 with temporal noise (alls=8, allf=t) and encode at 6M bitrate with a matching maxrate and a 12M bufsize. Noise defeats compression, so keyframes land around 50–200 kB. I add preset veryfast to keep fixture generation cheap.

I keep the profile, GOP, slice and header settings, so the header comment only gains "noisy" and "about 6 Mbit/s", and kH264FixtureFrames stays at 60. The fixture file name changes so a cached clip from the old settings is not reused. Larger keyframes mean the sender has to pace its bursts so the receiver's socket keeps up. The test should pin down frame-exact checksums.